The XML character check that decodes UTF-8 does not match the layout used across the rest of the code. Its lead-byte branches are packed onto single lines, and its trailing comments are padded out into a column. Other sources have the same drift, such as double spaces before trailing comments and unsorted includes. I want this function laid out in the common style with its behaviour left exactly as it is, so that reviews and future diffs show only real changes.

XmlCharAt accepts every ASCII byte from 0x20 up (0x7F included), plus tab, newline and carriage return. It then classifies a lead byte: 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, 0xF0–0xF4 a 4-byte one, and anything else gives 0. It checks that the sequence fits in the string and folds in the continuation bytes. Finally it rejects overlong forms using the `least` table, code points past 0x10FFFF, surrogates, and 0xFFFE/0xFFFF. Nothing in that logic is wrong. The problem is purely layout. Each branch crams two assignments and braces onto one line, and the three rejection lines pad their comments out to a column. That clashes with the single-space trailing comments and ordinary braced blocks that the rest of the code is probably being normalised to, most likely by an automatic formatter.

I will expand each branch into a braced block with one statement per line. The final `else return 0;` stays attached after the last closing brace, as the formatter would leave it. I won't rewrite it into a switch or a lookup, because that would change structure rather than formatting. The comments keep their wording and lose only the padding. The main risk is slipping a token while re-indenting: a mask (0x1F, 0x0F, 0x07), a length, or a bound. I'll compare those carefully. The existing tests for valid and invalid UTF-8 should still pass untouched, since no behaviour should change. Re-running the formatter over the file should then leave it unchanged.